Bold captions over the lamp columns are drawn as the regular Tahoma face emboldened. That gives them regular widths, so they no longer line up with the columns they were spaced for. The application should also provide the real bold Tahoma face, so bold text uses bold widths.

Right now installAppFont adds only the regular resource with QFontDatabase::addApplicationFont. It warns and returns false if that fails. Otherwise it sets the application font to the first family at startup::FontPointSize. Bold Tahoma text has no bold face to use, so Qt synthesises one at regular widths, and the captions drift out of alignment. I'll give installAppFont a second parameter for the bold resource, defaulting to ":/tahomabd.ttf" in the header. It is added right after the regular face succeeds. A failure to add the bold face only costs alignment, so I ignore it: no warning box and no false return. The regular face still alone decides whether the warning box and the icon path happen.

Tests pass explicit paths, so the test has to move from DejaVuSans to the tahoma files in the resources directory. It should check that the family is "Tahoma" at 8 points, and that QFontDatabase lists a "Bold" style for Tahoma. The tahomabd.ttf file probably still needs adding to the resource file.